The execution log and disassembly show every constant, memory address and branch target as a bare hex number. A program that wrote "CALL #PUTC" or "BNE NEXT" gets them back as numbers, which are hard to follow when stepping through code. Statements should show the names the program wrote, and the log should be able to tell each step in words.

Today Disassemble takes only a word reader and an address. It returns one text line and the count of words the statement covers. Constants go through HexNumber, address operands through AddressName, and branch targets are computed from the displacement and named by address. The names the assembler saw are gone by then. The assembled words will probably carry the name each statement wrote, so the disassembler needs a way to ask for it. I'll add an optional namer callback that is given an address and the value the word holds now. With no namer, every statement reads as before. Passing the value lets the caller check that the word still holds what was assembled there.

For operand words, the reader's Next() has to return both the value and its name. For branches, the namer is asked about the instruction word itself, since the displacement lives there. The log also needs each operand on its own and the Mnemonic entry, not one joined string, so Disassembled carries those too. A DW has neither. Tests should pin down that an unnamed word still reads as a number. They should also check that "#PUTC" and branch labels show up in the log when stepping through stars.asm.